Typing Chinese (double-byte) text into fields of the modeless dialogs, such as the send-message box, does not work under Wine. Each double-byte character arrives as question marks instead of the character typed. Users need to enter Chinese text in these dialogs as reliably as on Windows.

The message loop in main sends every message whose root window is a dialog through IsDialogMessageA, so modeless dialogs get Enter, Escape and Tab handling. Wine's IsDialogMessageA turns each byte of a double-byte character into "?". An input method hands the edit a character, and the edit turns it into two WM_CHARs, one per byte. Under Wine both bytes reach the field as "?". Dropping IsDialogMessageA for all WM_CHARs would also lose the dialog's handling of ordinary keys. So I only skip it for a lead byte and the WM_CHAR that follows it on the same window. Those two go through TranslateMessage and DispatchMessageA straight to their window, which is what the dialog manager would have done with them anyway.

To do that I keep the last lead byte's window in a static. The next WM_CHAR for that window is taken as the trail byte and clears the static. Any other WM_CHAR is checked with IsDBCSLeadByte. Non-WM_CHAR messages leave the state alone.

The dialog test that injects WM_IME_CHAR now has to pump dialog messages so the two byte messages actually reach the field. A test should then pin down that a GBK character lands in the field intact.